Program reaches live playing through a loose set of assignable hooks (saving keyboard state, scaling keyboard tables, showing the beat, reading live settings). Every fixture has to stub each one by hand, and a missing stub fails only at runtime. Program should take live playing, and its dialogs, as proper dependencies.

Today the settings fixture builds Program with only the dialogs. It then fills p.hooks one by one with do-nothing lambdas: saveKeyboardState returns true, enlargeKeyboardTables and shrinkKeyboardTables do nothing, showBeat ignores its beat, and liveSettings returns a default LiveSettings. The code that saves settings and the code that enlarges or shrinks the layout calls through these hooks. PerformanceWiring already has matching methods, so I'm putting them behind a LivePlaying interface that PerformanceWiring implements. Program will hold a reference to it, and saveAll, saveSettings, enlarge and shrink will call p.live directly. The separate enlarge and shrink hooks become one call, scaleKeyboardTables(bool), and showBeat(5) is named kPanelMarkersHidden.

In the fixture I'll pass a ModelLivePlaying that sits on its own Performance and ScriptedHost, plus RecordedDialogs, which Program now also takes. That keeps the keyboard-state and live-settings side real but separate from the window's controls, instead of stubbing it out. Declaration order matters: those members have to be declared before program_ so they are destroyed after it. The dialog tests need the same reordering. The key-map test should check that closing the dialog saves the keyboard state exactly once, to the key file.